Brace placement in Stack::onAlign does not match the project's formatting style. Opening braces of the for loop and the if sit on their own lines, and the else is split across lines. Reformat to the project's attached-brace style so the file passes the formatter cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Stack::onAlign walks its children by index, since activating a child may reach back into the tree. It skips null or free children. It gives the child at m_nTop the full content area minus its outer margin and activates it, and it deactivates every other child it does not skip. The logic is fine. The only issue is style: the for, the if and the else use Allman braces, while the project's formatter wants the opening brace on the same line and "} else {" joined. The same formatting pass touches other files too, for example the arrangeChildren loop, Bar::onAlign, a column-limit re-wrap and comment spacing.

I keep this strictly whitespace-only. I don't restructure the loop or swap the index loop for a range-for, because the comment says indexing is deliberate. No test needs to change. The existing layout tests for the stack should pass unchanged, and rerunning the formatter should produce no further edits.